The panel's SVG icons are scattered: the settings view keeps its own ICON_* globals, and the folder picker embeds private copies of some of the same glyphs. Give the panel one shared, consistently named set of icons, so each glyph is defined once and every panel view draws from the same source.

The shortcut button here draws its pencil glyph from ICON_PENCIL, which it gets from the settings-view icons header. Other panel code does the same thing in different ways. The settings index stores each icon as a pointer-to-pointer (const char* const*) and dereferences it when drawing. The folder picker keeps its own kIconFolder, kIconArrowUp and others inside an anonymous namespace. Some names also describe the role instead of the shape: ICON_BACK and ICON_DISMISS are really a left chevron and a cross. I want one panel-level header, panel_icons.h, holding an icons namespace with names that describe the shapes. It sits at the panel level and not under settings_view, because the folder picker needs it too.

In this file the change is small. I swap the include and use icons::PENCIL, and the label, the recording state and the click handler stay the same. The index rows can then hold a plain string_view instead of a pointer-to-pointer. The old settings_view/icons.h still needs a look for remaining users before it is removed. A test should confirm that every view still renders the same SVG markup as before, above all the back button, the dismiss button and the folder picker arrows.